Generating Pascal from a large document is slower than it should be. Every variable reference in every expression works out the variable's Pascal name again, even though the names are settled once beforehand. References should cost a lookup, and the generated text must stay exactly as it is now.

Today NameVariables records a name in renamed_ only when the unique name differs from the plain one, which happens on a clash. NameOf looks in that map and otherwise calls PascalName(variable.name). Since nearly every variable keeps its plain name, almost every reference from an expression goes down the fallback path and rebuilds a string on each call. The renderer asks for names constantly, so that work adds up. The simplest fix is to record the final unique name for every variable NameVariables handles, whether it was renamed or not. Then NameOf finds it directly.

I keep the fallback for any variable that NameVariables never reaches. The member becomes names_ because it no longer holds only renamed entries, so the header has to change too. I am probably assuming that name is PascalName of the variable's name, so plain entries match what the fallback gave before; that still needs a check. A test should show the Pascal output is unchanged, including clashing names that get a numeric suffix.